The GIF frame scanner does not find frames in real GIF files, so animated markup pictures show the wrong frame and get the wrong frame position and size. Frames should be found, counted and measured from the GIF layout as it really is.

Right now `markerAt` takes a frame to start where it sees 21 F9 04 and then 2C at offset 7. But a graphic control extension is 21 F9 04, a packed byte, a two-byte delay, a transparent index, and a 00 block terminator. That fills offsets 0 to 7, so the image descriptor's 2C sits at offset 8. The current check expects 2C where the terminator is, so real files fail to match. `ExtractFrame` also reads Left, Top, Width and Height one byte too early, at 8, 10, 12 and 14, when they sit at 9, 11, 13 and 15. I am shifting everything by one and not loosening the match, since keeping the 2C position exact is what stops random bytes from counting as frames.

The bounds check has to move too. The height word ends at offset 16, so a match needs `i + 17 <= size`. A test should cover a buffer that ends exactly after the height, which must match, and one that is a byte shorter, which must not. It should also check the decoded four values and the frame count. The header comment should spell out the byte layout. Once Left and Top are correct, adding them again when drawing would offset the frame twice, because the decoder already places the frame inside the logical screen. So `THTMLPicture::Draw` should draw at the rect's origin.